Today a secure channel whose send or receive has failed can still be used. After a failed receive the counters are out of step, yet a later receive can still open a good record already waiting, and sends still go out; only a header comment asks callers to stop. After a failed write, later calls report the closed transport instead of the real cause. The first failure of either direction should be final: every later send and receive should throw that same original error. No caller should be able to carry on over a channel whose counters or transport are in doubt.

Right now `send` takes `writeMutex_`, checks the payload size and the exhausted counter, seals, bumps `sendCounter_` and writes. Only the counter-exhaustion path and a failed `transport_->write` close the transport. `receive` keeps no record of failure. If it throws on an authentication failure, `recvCounter_` probably stays where it was. A second `receive` could then open a correctly numbered record sitting behind the bad one, and `send` carries on as if nothing happened. After an EPIPE on write, the next `send` just sees the closed transport and reports "closed", which hides why the channel died.

I'll keep the first failure in an `exception_ptr` and check it at the top of both `send` and `receive`, rethrowing it if set. I'll split the bodies into `sendRecord` and `receiveRecord`, so each public entry point wraps its whole body in a single try/catch. That is cleaner than scattering close-and-throw at each error site. Recording happens in `latch`, a noexcept helper that takes `failMutex_`, keeps only the first exception, then sets `failed_` with release ordering. `throwIfFailed` reads that flag with acquire ordering. On the send side, the latch must come before `transport_->close()`. Otherwise a receive blocked on another thread could wake with "closed" and record its error first. A failed receive only latches and does not close: closing stays the caller's decision.

Every send failure now goes through the same path, so oversized payloads and sealing errors also fail the channel and close the transport. Before, they passed through with nothing written and the transport left open. Nothing is still written in those cases, and I accept the stricter rule. The header comments on the class, `send` and `receive` need updating to match. The existing EPIPE test must now expect "EPIPE" from a late `send` and `receive`. A new test should queue a misnumbered record followed by a good one. It should check that the first receive fails authentication, that a later send and receive throw that same error, and that nothing reaches the peer.